The picture-memory benchmark carries its own private code for reading the process's resident and peak memory from /proc/self/status, resetting the kernel's peak counter, and turning bytes into MiB. Other benchmarks that want to measure memory the same way would have to copy that code, and the copies would drift apart in how they parse fields or reset the peak. The memory-reading helpers should be shared by every benchmark. This benchmark's behaviour and printed output must stay exactly as they are now.

Right now the benchmark defines three helpers in its anonymous namespace. StatusBytes scans /proc/self/status for a line that starts with the given field name followed by a colon, reads the number after it with strtoull, and multiplies by 1024 because the kernel reports kB. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM counts again from that point, and returns whether the write succeeded. MiB divides by 1 << 20. Nothing in these is specific to picture caching. Only this file can use them, and it needs <fstream> only because of them.

The need is reuse. Any benchmark that wants a "resident before, peak after" measurement needs these same three pieces. Copying them into each benchmark would invite small differences, for example in how the field prefix is matched or whether a failed reset is reported. I will move them into a shared header, ProcessMemory.h, in the bench namespace, the same namespace Verdict already uses. The call sites then read bench::ResetPeak, bench::StatusBytes and bench::MiB. I considered leaving them here and exposing them some other way, but the benchmark helpers already sit in a bench namespace next to PairedRuns.h, so a sibling header fits that pattern. This follows the same tidy-up as moving RecordingMonitor out of the exporter test into its own header.

The behaviour has to carry over unchanged, including the edge cases. StatusBytes returns 0 when the field is missing or the file cannot be opened. Both comparisons depend on that: the verdict already guards with peak > base before subtracting, and that guard stays. ResetPeak's result still drives the " (peak since start)" note in the printout. If clear_refs is not writable, the peak stays the lifetime high-water mark and the output has to keep saying so. The prefix match on "field:" also has to stay exact, so that "VmHWM" is not confused with another field that shares a prefix. Whether the shared header defines the functions inline or in a separate source file still needs a look, because more than one benchmark may include it and the build must link without duplicate definitions.

Once the helpers are gone, this file no longer needs <fstream>, so I drop that include and add the new header next to PairedRuns.h. The anonymous namespace keeps only kPhoto, kDistinctFiles and kAllowance. Every printf that formats MiB values switches to the qualified name. The format strings and arguments otherwise stay the same, so the output text is unchanged.

Besides this file, the build has to see the new header. That probably means a header living beside PairedRuns.h and nothing more, but the build files for the benchmarks still need checking in case headers are listed explicitly. Other benchmarks that might have copied similar code should be looked at later. They are not part of this change.

For checking, the benchmark is its own test. It should print the same lines as before: the resident-before and peak figures, the bound made of base plus budgets plus the 32 MiB allowance, and the same verdict on peak minus base against that bound. A run where clear_refs cannot be written should still print the "since start" note, which shows the failure path of ResetPeak carried over.